The kill and fault battery checks what a fault leaves on disk and whether the next normal run recovers, but it never asks the tool to verify itself afterwards. It also never checks that people can still log in. For the session enable and disable flows, a half-finished change to shells or login configuration could lock every user out, and the battery would still pass. The battery should also confirm that verification succeeds after a plain run and after each recovery. For the session flows it should confirm that an ordinary user can log in after a plain run, after each fault and after the next run.

Today a trial in Battery compares snapshots: after the fault it checks the invariants from brokenInvariants, and after the next run it checks that no side files are left over. None of this runs `vxcontrol --verify`, and nothing exercises a real login. Snapshots describe files, but the question that matters for the session flows (-e and -d) is whether the system still lets someone in. A file can look fine in the snapshot while a shell it names is missing or broken.

I'll add two checks that return a failure text, with "" meaning success, to fit the existing style where each trial returns a string. verifyFailure runs the tool with --verify and reports the exit status plus output. loginFailure tries several logins. The first is su -l as a dedicated test user through that user's own shell. The second is the fallback shell /bin/vx.emergency.shell run directly. The rest are su -l -s for every shell listed in /etc/shells whose path contains "/qvxx/", which are the twin shells the tool presumably installs. Each login must print exactly "ok\n" and exit 0. I read /etc/shells only if it exists, because a fault may have removed it, and a missing file should not crash the test helper. A hanging shell would stall the whole battery, so each login gets a 20-second timeout through RunOptions. A small commandLine helper makes the failure message readable.

Running login checks for every flow would be slow and meaningless for the command flows. So Flow gets a `login` flag that defaults to false, and only EnableSessions and DisableSessions set it. setUp creates the login user before the flow's prepare step, so that the user exists in every snapshot baseline. Otherwise the user's own files could show up as differences.

Where the checks go matters. In setUp, after the plain run succeeds, I expect verify to pass and, for session flows, logins to work. That establishes that a failure later is caused by the fault, not by a broken baseline. I use EXPECT rather than ASSERT there so the snapshots are still taken.

After the fault I check logins only. Verify is not required to pass at that point, because an interrupted run may legitimately leave the host unrecorded until the next run. Logins, however, must never break, even in the middle of a change. That check sits right after the invariant loop, before the settled comparison.

After the next run, once the side-file checks are done, I require both a working login and a passing verify. The next run is supposed to leave the host as recorded. Ordering login before verify gives the more serious failure priority in the message. A test run should show that a user can log in at each stage of the session flows, and that --verify succeeds at baseline and after every recovery. The header comment should mention both additions.